The 3D view misbehaves in several small ways. A long primary status line runs off its panel and loses azimuth, elevation and range. Nothing marks satellites whose element sets are far from the clock. Opening a file with no element sets silently wipes the satellites being watched. The file dialog misses upper-case or other supported extensions. Error messages are raw exception text. The passes dialog gives up when the stored primary is missing even though another satellite is shown. The status line should shorten sensibly, old elements should be visible, and the user's data should survive bad files.

Today SetPrimaryStatus measures the line once and either centres it or left-aligns it, so a long line is simply cut at the right edge. That cuts off exactly the numbers the user wants: azimuth, elevation and range. The line starts with a space and the satellite's name, and the scene code now probably also appends an age note such as ", elements 20 days old" to that name. So the line gets longer, and the scene result carries the head as primaryHead. I want to keep the whole line in primaryLine_ and fit it whenever the panel changes. A resize event filter on panel 3 does this, so a wider window shows more. FittedStatusLine tries three things in order. It returns the line whole if it fits. Otherwise it elides the name when the rest still leaves room for the first letter plus an ellipsis. Failing that, it elides from the left. Alignment stays centred only when nothing was cut, and the tooltip always carries the full text.

Old elements should also show in the active list and on hover. MarkOldElements runs after each RefreshView and sets an italic FontRole and an age tooltip on each list item whose elements are old. It only writes when something changed, because every write repaints the list. The custom delegate sets option.font directly, so it has to honour the item's FontRole or the italics never appear. ElementAgeNoteNow wraps the age lookup, because a clock outside the calendar can make the Julian-date conversion throw; in that case it returns no note. The hover panel adds the same note, elides at the right and puts the full text in the tooltip. ClearHover must then clear that tooltip as well.

OpenKeplerFile clears the catalogue before loading. A file that parses but holds no sets therefore leaves the user with nothing. I load into a throwaway TSatelliteList first. If it has no sets, I show a message and keep what is there. Loading into the real catalogue still needs a second pass, because it keeps its data folder. A failure then clears and rebuilds the markers as before, since they point into the catalogue. The error is rethrown as an EUserMessage naming the path. LoadBackground wraps its error the same way. The dialog filters get case-insensitive matching through the dialog's filter flags, which is cleaner than listing upper-case masks. The Kepler filter lists the formats the catalogue reads (2li, tle, txt, csv, xml, json), and the image filter adds jpeg.

UpdatePasses looks up primaryCatNumber_ and fails when it is absent. The status line and orbit line, however, follow the first marker, so I take the satellite from content_->Markers().front() through TSceneContent::SatelliteOf. That way the passes dialog agrees with what is drawn.

The remaining fixes are about errors and robustness. The constructor catches only std::exception, and any failure in FormCreate may leave qualitySetting_, topographySetting_ or bankSetting_ null for later handlers. I add a catch-all and create any missing setting afterwards with the same keys and defaults. Creating a setting only reads its stored value, so doing it late is harmless. Raw e.what() text is replaced by the helpers in UserMessages (HandlerErrorText, ImageErrorText, FrameErrorText) in Guarded, the constructor, the texture load in FormCreate and the viewer's OnError.

Tests should pin down several behaviours. FittedStatusLine should return the whole line when it fits, shorten the name while keeping the rest, and fall back to left elision when even the first letter and ellipsis do not fit. Opening an empty Kepler file must leave the catalogue and markers intact. The passes dialog must follow the first marker when the stored number is absent. Items with old elements must get italics and tooltips, and lose them again when the clock returns near the epoch.